When the acquisition card pauses, the recorder stops receiving messages. Today a tick held back by the flush interval, or a marker set during the pause, stays unwritten, and a pending sync never happens, until another block arrives or the recording stops. A reader of the open file misses that data, and a crash loses it. Held-back data should be flushed and synced on schedule even when nothing arrives.

Right now the writer only acts when a message reaches it. flush() writes rows, markers, digital inputs and the dirty run row whenever it is called; a held-back tick waits until a message comes after flushEvery has passed. The sync check sits at the end of flush(), so it fires only when flush is called with a later `now`. writerMain blocks in queue_->front(closeRequested_) with no timeout. If the card pauses, nothing wakes the thread, and held-back data waits forever. I want the writer to report when it next has work due: a dueAt() that returns the earliest of lastFlush_ + flushEvery (if anything is unflushed) and lastSync_ + syncEvery (if something is unsynced), or time_point::max() when nothing is due. An onIdle(now) method does whichever step is due. To know whether a sync is pending, I need an unsynced_ flag. Without it the idle wait would wake every syncEvery even when nothing was written.

The queue's front() gains an optional deadline and uses try_acquire_until. writerMain calls onIdle on a timeout, but not when a close is requested. A test should drive the writer with fake times. At 1099ms nothing flushes, at 1100ms the row and marker flush, then dueAt moves to the sync time. After the sync, dueAt returns max. A thread-level test should check that a lone held-back tick is written without another following it.